The panel tests cover duplicate control ids in two places. One test builds its own document only to check that deleting by an id shared by two siblings removes the first and keeps the second. A separate test already sets up a tree with duplicate ids for the find rules. I want the delete-the-first check folded into that existing duplicate-id test, and its name updated to say so. The behaviour stays covered, the extra fixture goes away, and all duplicate-id rules can be read in one place.

Today PanelDeleteTest.DuplicateIdsRemoveTheFirstOnly builds its own tree: an op_area holding a page_list with two filter_item children, both id 5, named "first" and "second". It applies Delete(2, Filter(5)) and checks that Find(5) now returns "second". The later PanelFindTest case already builds a tree with duplicate ids. It rebuilds that tree with Insert calls and checks through FindControl with RootSearch::kBelowRoot, so the delete case can reuse its state. I am doing the same kind of merge in the attribute map tests, where the clone and saturation checks join neighbouring tests.

My plan is to move the check to the point where FindControl(4, kBelowRoot) reports a single child with id 9. I insert another tab with id 9 named "second", which probably lands under that same below-root control. Then I delete by a bare ctrl id 9 and assert two things: that control has exactly one child, and that child is named "second". Counting the children is stronger than the old Find check. It shows that only one of the two duplicates is gone, not both. The name check also shows the removed one was the first.

The new lines have to sit before the Modify of id 8 and the root child name checks that follow. Those later checks are about ids 8 and the root's children, so deleting one tab under id 4 probably does not disturb them. I still need to run the whole test to confirm that. I use ASSERT_EQ on the size so a wrong count stops the test before it indexes GetChildren()[0].

The delete payload differs from the old one. The old test went through the Filter helper. Here the id is written inline as a ctrl element, matching the other inline payloads in this test, so Filter is probably no longer needed by the deleted case. I should check whether any other test still uses it. The test's name changes so that it mentions delete next to find and root inclusion.